Old figure files hold each series' multiplier and offset, and the reader rebuilds them into converter formulas. When the number's text has an exponent (like 1E-6) or a decimal comma, the formula parser cannot read it and every point of the series is lost. Such numbers should come out as plain decimals with a point.

Today the reader builds XConverter and YConverter by joining FormatGeneral of the multiplier and offset. That text follows the locale, so it can carry a comma. It can also carry an exponent, and the formula parser rejects both. I want a formatter that writes plain decimal digits with a point and no exponent. It should be the shortest text that reads back as the value. std::to_chars with chars_format::fixed gives exactly that. The smallest subnormal needs roughly 330 characters, so a 400-byte buffer is enough. Non-finite values go through NonFinite, as in the other formatters. I keep FormatGeneral whenever its text uses only digits, '-' and '.', so ordinary figures come out unchanged. The fallback covers only the cases the parser cannot read.

The test should run under a comma locale to show that the point is used whatever the locale. It should cover 1e-6, negative small values, 1e20 with no exponent, 0.1+0.2 at full round-trip precision, zero, and negative zero kept as "-0". It should also check that std::stod reads each result back exactly.